In the embedded database, only columns compare the way the server does. A quoted text in a statement, a bound value, or the result of a function such as ISNULL, LTRIM, UPPER or LEFT still compares byte for byte. So "? = 'R'" is false for "r", and "R  " does not match 'R'. LIKE also differs from the server: it ignores case only for plain ASCII letters and has no [a-c] sets. Statements written for the server should give the same answers here: case ignored, accents kept distinct, trailing blanks of a text ignored, and the server's LIKE syntax honoured.

Today toSchemaQualified copies every quoted text through unchanged. It renames isnull to IFNULL and left/right to TSQL_LEFT/TSQL_RIGHT, but puts nothing after them. The embedded tables carry the server's collation on their columns, which the existing TextComparesLikeTheServer test relies on. A comparison with no column on either side, like "? = 'R'" or "LTRIM(RTRIM(?)) = UPPER(?)", therefore falls back to SQLite's binary comparison. A bound value, a literal and a function result all have no collation to lend.

SQLite gives no way to set a default collation for expressions. Its rule is that an explicit COLLATE on an operand wins. So I attach the server collation, called SERVER_CI in the rewritten text, to the values that lack it. Every quoted text that stands as a value gets it, and so does the closing parenthesis of a call to one of the server's text functions: ISNULL, LTRIM, RTRIM, UPPER, LOWER, LEFT, RIGHT, SUBSTRING and REPLACE.

One alternative is collating each "?", but that misses functions applied to columns and literals compared with each other. Another is rewriting the comparison operators themselves, but that would need a real parser. Marking the values that carry text is local to the token loop the rewriter already has. To place the COLLATE after the right parenthesis, I track parenthesis depth outside texts, names and comments. I also keep a stack of the depths at which a text function's call opened.

The hard part is deciding when a quoted text is a value. "x AS 'Date'" and "y 'Time'" are aliases, and a COLLATE there would break the statement. RAISE(ABORT, 'no') also takes only a bare literal. So I look back at what precedes the text. An operator, an opening bracket or a comma makes it a value, unless the text is the second argument of RAISE. An identifier makes it a value only if that word is a keyword that takes one, such as SELECT, WHERE, IN, THEN, LIKE or ESCAPE; any other identifier means an alias. Only the word "left" or "right" followed by a call gets collated. LEFT JOIN and LEFT OUTER JOIN must stay as they are. So must the postfix "x ISNULL" and a user function like myisnull(d).

The collation alone doesn't make LIKE right. SQLite's LIKE ignores collation, folds case only in ASCII, and knows nothing of sets. It probably needs an overriding like function registered alongside the other embedded functions. That function folds case including Ñ, keeps accented letters apart from plain ones, and supports [a-c], [^a-c] and ESCAPE. It also ignores trailing blanks of the value but not of the pattern. Whether the collation itself already trims trailing blanks and keeps accents apart still needs a look. The checker that refuses SQLite-only forms should keep rejecting a hand-written COLLATE NOCASE, so the only collation in play is the one the rewriter adds.

The name-rewriting cases get new expectations. The existing literal, isnull, left/right and table-hint cases now show the added collation, and a new case covers the CASE/IN/THEN literals kept apart from aliases and the RAISE message. A second test runs real conditions against the embedded connection, with every "?" bound to the same value. It pins down case-insensitive equality, Ñ against ñ, é differing from e, trailing blanks ignored but leading ones not, and function results compared through CASE and IN. For LIKE it checks %, _, sets, negated sets, ESCAPE with % and [, multi-wildcard backtracking, and a pattern's trailing blank that must not match.